A YouTube folder download that stops making progress hangs forever. It has no deadline, and the user cannot cancel just that download. We want a stalled download to end by itself, the user to be able to cancel it, and the app to say which of the two happened.

Today run_download builds a YtdlpRun with deadline_ms set to 0 and passes the job's cancel flag straight to it. It then returns whatever run_yt_dlp gives back. A yt-dlp that hangs mid-transfer never ends, and the caller only sees a failed path with no idea why. A fixed deadline would be wrong, because long downloads that are still busy must keep running. What I want instead is an idle limit: end the child after a set time with no output. The idle limit lives in the child runner and reaches it through YtdlpRun, and I copy job.idle_ms into the run.

The runner reports an idle end as timed_out. Since deadline_ms is 0 here, timed_out after a download can only mean a stall. I record that, along with cancelled, into the job's optional outcome so the worker can tell the GUI which one happened. The outcome is filled only when the caller supplies one. A test should lower the idle limit and confirm that a silent yt-dlp ends with stalled set. It should also confirm that setting cancel gives cancelled rather than stalled.